The + and - keys beside the digits steer a playback's speed and have the same virtual key in every layout, yet the key-code tests only cover their keypad versions. A test comment even says such characters get no key. Pin down the non-keypad codes so speed control stays reliable.

In `VirtualKeyOf`, the plus branch (`Key_Plus` or `Key_Equal`) and the minus branch (`Key_Minus` or `Key_Underscore`) each test `Qt::KeypadModifier`. They pick `kKeyPadPlus`/`kKeyPadMinus` (107/109) or `kKeyPlus`/`kKeyMinus` (187/189). The keypad operators also sit in `kKeypadOperators`, which is probably consulted first for keypad keys, so the keypad half of that test is likely redundant. I want to confirm that before relying on it. If it holds, I drop the two keypad constants and the `keypad` flag, and the branches return 187 and 189 unconditionally. That is simpler than keeping two sources for the same keypad codes.

In the test, I reword the comment. Most characters outside the keypad still get no key, so `*` elsewhere stays at 0, but + and - have keys of their own. I add rows for + beside the digits and for = on the same key, both 187, and for - beside the digits, 189. The existing keypad + and - rows must still yield 107 and 109. That proves the keypad lookup still wins after the branch is simplified.